Saving a large change set, such as an import that rewrites thousands of texts, is slow because the change ledger's triggers cost each save more than the ledger rows do. Large saves need to be faster. They must still record exactly the same ledger rows as small ones, and afterwards other programs' changes must keep being recorded, whether the save commits or is rolled back.

Today every text field has its own UPDATE trigger, and there are also insert and delete triggers. Each one inserts into "Changes" and reads the set id from "LedgerContext" through a subquery, so every write pays for that trigger. I plan to count writes once a set is opened. From a threshold onward, the store drops the triggers inside the transaction and writes its own ledger rows through prepared statements, one per field plus one for adds. Before commit it recreates the triggers. To make that possible I first move the trigger SQL out of ensureLedger into its own function so both paths share it. Keeping the drop and the recreate inside one transaction means no other writer sees the table without triggers. On rollback SQLite restores the triggers by itself, so rollback only has to clear the set state.

The hand-written rows must match what the triggers record. An unchanged value gives no row. A missing record gives no row. NULL to empty gives a row with before NULL and after "". The rows also carry the set's time. replaceNullByEmpty needs its own rows as well. The test should cover a rolled-back large set followed by an outside update, then a committed one, and check the row count, the before/after values, and that later outside changes get set 0.